The fleet benchmark and the trend benchmark each repeat the same startup steps in their main(): open the throw-away server's database, migrate it, and fill it unless --filled is given. Keeping these copies in sync is error-prone, and each new benchmark would add another. They should share one startup path, with the same behaviour and error reporting as today.

Today each benchmark main() opens the connection with "dbname=postgres" and runs repository::migrate. If either step fails, it prints connection.failure() to stderr and returns 1. Then, unless the arguments contain "--filled", it calls fillGeneratedFleet and returns 1 if that fails. The fleet and trend benchmarks carry identical copies of this sequence. Each also includes RepositorySchema.h only for migrate.

I will move the sequence into BenchSupport, next to fillGeneratedFleet, as openGeneratedFleet, and declare it in the header with a comment. It returns false after printing the error, and otherwise returns whether --filled is present or the fill succeeded. Each main() then just returns 1 when it fails. The RepositorySchema.h include moves into BenchSupport, which now also needs QCoreApplication for arguments(). Existing behaviour must hold. An open or migrate failure still reports the connection's failure text. With --filled the fill is skipped but the open and migrate still run. A check should cover both the --filled path and the default path. Other benchmarks probably have the same copy and should be checked too.